When I right-click a row in the group list, the row's menu opens inside the main window, but it does not stay open. Any button press on the window makes the window come to the front, and that closes the menu before I can pick anything from it. The menu should stay open and keep blocking the window until I choose an item or dismiss it myself. Without that, the row menus in the lists cannot be used. A test should cover this so it does not break again.

A right-button mouseDown on a group list row opens a popup menu. That menu becomes the currently modal component, and its top-level component is the main window itself, not a separate desktop window. So the menu is drawn inside the window and blocks it. When the window receives a button press, the framework handles the blocked window in two steps. It calls toFront(true) on the window, then brings the blocking menu forward, and bringing the menu forward raises the window again with toFront(false). Somewhere in that sequence the menu is dismissed. Probably a brought-to-front or focus handling path in MainAppWindow or TamberonMainComponent reacts to the window being raised by dismissing menus or pulling keyboard focus back, perhaps through the focus keeper. That path still needs a look before I change it.

I want to keep the menu inside the window rather than make it a window of its own. The lists' tips now show inside the main component so that a click on a row reaches that row, and the menus should behave the same way inside the window. The fix therefore belongs in whatever reacts to the window coming forward: raising a window that is already blocked by its own menu must leave that menu alone. It still has to behave as it does now when no menu is open.

The test builds a real MainAppWindow and adds an empty group. It dispatches pending messages so the group list has a row, then finds the cell component in column 1 of row 0. It sends that cell a synthetic right-click through SyntheticMouse and asserts that a modal menu exists and that it sits inside the window. It then replays the two toFront calls and expects the same menu to still be modal and showing. Last, it dismisses all menus and runs the loop until there are no modal components left, so later tests start clean.